Winning a level opened from a shared code, or winning the daily level, should show a victory screen that fits it. Today the screen only knows bank levels and the random level, so a shared level is titled as a random level. The screen should instead name the daily level with its day, or say it is a code level. It should also let the player share the result from the victory screen.

The victory screen's AddLines chooses its title from CurrentLevel. When it is -1, it assumes a random level and shows the random-level title and that tier's record. A level placed from a code or as the daily level also leaves CurrentLevel at -1, with BoardLevel set to CODE_BOARD or DAILY_BOARD. So it falls into the random branch and gets a wrong title. I put a check for SharedLevelOnBoard() ahead of the CurrentLevel == -1 branch and use SharedLevelTitle(), which gives "Daily" plus the day, or the code-level text. Checking BoardLevel directly in this file would spread that knowledge around, so I leave it to the shared-level helper. The record line below the title still depends on RecordTime. For the daily level, SharedLevelWon sets RecordTime from the day's previous best before BuildVictoryScreen runs.

The screen also needs hooks for sharing the result. PrepareVictorySharing runs in BuildVictoryScreen before the lines are built. UpdateVictorySharing runs each frame before the click and space handling, so a sharing key can act before those take the input. DrawVictorySharing draws after the text and before the pointer. A test should cover a daily win, a code win and a random win, and check that each one gets its own title.